The IMU screening dialog test is flaky. It counts screening records from the worker before the page that is being tested has connected to that signal. A timer tick that lands between the two gets counted, but the page never displays it. The test then waits on or asserts about a record the page has not shown. The count should only include records the page has actually displayed.

Right now the test calls rig.countAfter on signal_send_735e_imu_screening right after newPage() and the Send_CMD_LONG connection. Only later, after stopping the page's tickTimer, does it connect the worker's signal to display_735e_imu_screening. The worker keeps emitting during that gap, so rig.counter can go up for records the page never received. Any later check that assumes "N counted" means "N displayed" can then fail now and then. Reordering one call is not enough, because an earlier counter connection may already exist on rig.counter.

My plan is to disconnect everything from that signal to rig.counter and then call countAfter again, after the page's display slot is connected. Qt delivers queued or direct slots in connection order, so a counted record has already been handed to the page. I don't want to add delays or drain events, since that only narrows the race. The test should pin down that the count and the displayed records agree.